Under the thread-safety checker, the save-game reading helpers are not marked as needing the battle data lock, although they probably touch guarded unit state. The checker should confirm that every part of a saved game is read with the lock held.

Both ReadPart overloads run a caller's read callable and turn a failure into an error that names the damaged part of the save. The unit overload also builds that name from unit.Name() and unit.ID(), which probably read guarded unit data. Neither template says it needs BattleData. So the checker either flags those reads or never asks callers for the lock. I am marking both with REQUIRES(BattleData). That matches the map helpers such as Centre, Corner and HitSquare, which now carry the same requirement. The unit overload forwards to the plain one, so both have to carry it.

Where the attribute goes matters. Placed after a trailing return type such as "-> decltype(read())", the checker does not pick it up. So I put it before auto and leave a short comment saying why, so nobody moves it back. I still need to check every caller of ReadPart in the loading code and confirm it holds BattleData. A build with thread-safety warnings enabled should stay clean, and a call without the lock should be reported.